The long-text tests can pass even when a wrapped label has been squeezed narrower than it needs. They only check the widget's outer height, which can come from margins or frame rather than text. The checks should confirm the label keeps at least its minimum width and really shows its text on several lines.

Right now the test for a word wider than the pane checks that the pane keeps its width, that `shown` is whole in view, and that `shown->height()` is at least twice the font's line height. It also checks that no scroll area scrolls sideways. The height check is weak because it measures the full widget, margins and frame included. Also, nothing stops layout from squeezing the label below its `minimumSizeHint()`, and then the text gets clipped while the test still passes.

I'll add a check that `shown->width()` is at least `minimumSizeHint().width()`. I'll also measure `contentsRect().height()` instead of `height()`, so the two-line threshold applies to the space the text actually gets. The headline test in the content-view suite has the same weak check, so it gets the same pair of assertions. Together these pin down that the text wraps inside the pane and is neither clipped nor padded into passing.